The `calcola-aiuto` command should always print the Ettogradi line with four decimals, whatever way the user types `--ettogradi`: "900", "900,5", "900,00005" or ",5". The stored columns and the printouts keep ettogradi in that form, so a figure in another form does not match them.

Ettogradi are kept as text with a comma and four decimals, as in '150,0000'. Unless `calcola-aiuto` already normalises `--ettogradi` somewhere I still need to check, it probably prints back roughly what was typed. The fix is to format the value once the input is accepted. A whole number gets ",0000", a short fraction is padded, and a bare ",5" gains its leading zero. A fifth decimal is rounded half up, so "900,00005" becomes "900,0001". I want to do that rounding on the digits of the string, not through a double, because 900.00005 may not be exact in binary and could come out as 900,0000.

The `StessiCasiDellaFinestra` test suggests the command follows the window. I'll check whether the window already has a four-decimal formatter and reuse it, rather than write a second one that could drift. The test runs the four inputs with fixed certificate arguments. For each it pins exit code 0 and checks that the output begins with "Ettogradi", a tab, the four-decimal value and a newline.